The CLI store tests carry their own private helpers for launching the built command-line tool and reading files back. Other test files need the same ability, including running the tool in a chosen working directory. One shared helper is wanted so the tests don't each keep a copy.

Right now this test file defines, inside its anonymous namespace, a CliRun struct (exit code plus captured stdout and stderr), a cli() function, and a readFile() helper. The cli() function starts PIRUMOA_CLI through QProcess, waits up to 60000 ms, and reports -1 when the process did not exit normally. readFile() returns an empty QByteArray when the file cannot be opened. Other CLI tests probably want the same behaviour, and copying it into each file would let the copies drift apart.

I'm moving CliRun, the process runner, and readFile into the shared test support namespace pirumoa::test. The runner also takes an optional working directory. It only sets that directory when it is non-empty, so the existing calls behave as before. Here I keep a thin local cli() wrapper and bring CliRun and readFile in with using declarations, so the test bodies stay untouched. The timeout and the -1 convention should carry over exactly. The support header needs QByteArray and QStringList, and the support source needs QFile and QProcess.